The net protocol header defines its input mask as a bare 0x3F. A comment lists which bit is which direction and button, and it repeats the platform's joypad layout by hand. The mask should come from the platform's own joypad bit definitions, so the two cannot silently drift apart.

Today kInputMask is the literal 0x3F. Its comment spells out the meaning: 0x1 down, 0x2 left, 0x4 right, 0x8 up, 0x10 button 1, 0x20 button 2. The same table is no longer written out in the platform header's joypad comment or in the input control's kInputBits, which is built from the platform's names. The platform header now names these bits as kPadDown, kPadLeft, kPadRight, kPadUp and PadButton(n). So I want the mask built by OR-ing those names, with the header including platform/Platform.h. I could instead point at Framework::kInputBits, but that array sits in the framework layer and is indexed by ButtonId. The platform names are the real source, and the net layer only needs that lower layer.

The value must stay 0x3F, because it sets which bits go over the wire and kProtocolVersion is not changing. Everything in the expression has to be constexpr and fit in uint8_t. A static_assert that kInputMask equals 0x3F would pin the wire format, and that is also what a test should check.